When the helper runs without a tray and gets SIGTERM or SIGINT, it does not shut down in an orderly way. Serving only ends through the fatal path. It should stop cleanly on either signal: "exiting" as the last log line, exit status 0, and port 47321 released. That way service managers and Ctrl-C leave no stale state or misleading log.

Today `main` hands control to `serveForever`, which is `[[noreturn]]`. It runs the io_context until `srv.serve` completes and then always calls `logFatal` with either the serve error or "serving stopped". So there is no notion of a requested stop: any end of serving is treated as fatal. A signal that does reach the process can't produce a clean "exiting" line with status 0. The main-side rework puts a `runtime` in charge that knows when it is `stopping()`. It only calls `logFatal` when the serve ended without a stop. This test pins that behaviour from the outside rather than testing the runtime object in isolation.

In the test harness, `proc` needs a way to deliver a signal. It should call `::kill` only while `pid_ > 0`, so a reaped child is never targeted. The test loops over SIGTERM and SIGINT. For each, it removes the log file and starts the helper with `-no-tray`. It waits for the "listening on 127.0.0.1:47321" line so the signal arrives while the helper is actually serving, then signals and expects status 0 within 10s. It checks that the last log line ends with " exiting" and that the port is free again, which is probably checked by an existing `portFree` helper. For the last line, I search backwards from just before the trailing newline. A log with a single line still yields the whole text. The emptiness is asserted first so the index math never runs on an empty log.